Tests and accessibility tools can only find the main window's controls by digging through layouts. They should be able to find each control by the name the program's own vocabulary gives it, such as the page control, each sensor's temperature panel or the fan mode combo boxes. On the System page, the temperature and fan columns also have loose minimum widths. Readings like "-888°F" or "2200 RPM" and states like "Low noise" can get clipped, and the two groups' columns don't line up. The display-line combo boxes should also be wide enough to show the full 16 characters the unit can display.

Right now MainWindow builds its widgets in the per-page builders, and none of them gets an object name. A test fixture that drives the real window on the simulated unit would have to reach into layouts or add accessors for every control. I'd rather the window name its controls after the model controls it renders: "PageControl", "Temp1", "FrontFanModeComboBox", "DispParam2" and so on. Then findChild<T*>(name) works, and a screen reader gets a stable identifier in the program's own terms.

I'll put the naming in one place, a method called at the end of the constructor after BuildTray, so every member pointer is already set. A table of single controls plus loops over the indexed arrays keeps it short. Setting names inside each builder would scatter them and make it easy to miss one. The indexed ones need care. showSensor_, temp_, tempStat_, alm_ and shDn_ cover all five sensors. location_ and highLow_ are only built for sensors after the first, so I name those only when i > 0. Touching index 0 there would probably dereference null. param_ has three entries. The numbering is one-based to match the model names, such as "Sensor1Alm" and "SetupSensorComboBox2".

On the System page, temp_ has a minimum width of 60 and tempStat_ has 70. The fan RPM and status panels have no width at all, so the two grids size their columns independently and the values drift out of line. Fixed numbers also ignore the font. I'll compute the widths from QFontMetrics on the page font instead. The value width is the larger of "-888°F" and "2200 RPM", and the status width is "Low noise". Each gets a padding constant for the frame and margins. Using setFixedWidth on both groups' panels makes the columns equal. A fixed width could clip a longer translated string, but these are the longest texts the panels show, and measuring keeps the widths right under a different font or scale.

For the display-line combo boxes, the line edit already caps input at 16 characters, but the box can still be narrower than that. setMinimumContentsLength(16) with AdjustToMinimumContentsLengthWithIcon makes it wide enough for the whole line.

While I'm in this file I'll also let the formatter reflow a few long lines: the spin render condition, the location connect lambda, the misc-page button connects and the one-line member functions. None of that changes behaviour. The header needs the new method declared. In the same pass the history view gets round-number temperature ticks, fixed RPM ticks and distinct fan pens.

A window test should attach a ControlCentre to a shown MainWindow and look up every name, failing clearly when one is missing. That catches a renamed or unset control. For layout, it should check that temp_[0] and fanRpm1_ have equal widths, and likewise tempStat_[0] and fan1Status_, and that a panel holding "-888°F" is at least as wide as that text's advance. It should also check that a display combo can hold 16 characters without the size hint shrinking below that.